Two places decide separately where the block in a Siglent ":WAV:DATA?" answer begins. One is the session's channel check and the other is the window's part check. The block may come behind "DAT2," on earlier firmware or bare, as the current guide shows it. The two places do not agree. For example, the part check compares "DAT2," case-sensitively. Both should give the same offset, so that both roads produce the same record.

At present SiglentSDS2000XPlusCheckChannelData picks offset 0 when BareBlock(answer) holds. Otherwise it picks 5 and lets CheckHeader confirm "DAT2,". The window's CheckInstrumentResponseWaveformPart does its own memcmp against "DAT2," and its own check for '#'. That is two hand-written rules for one format, and they can drift, for instance on letter case. I want one helper in this header, SiglentDataOffset(string_view). It returns 0 for a leading '#', 5 for a first five bytes that read "DAT2," once upper-cased, and npos for anything else. An answer shorter than five bytes that doesn't start with '#' falls to npos.

Both callers then branch on npos. The channel check still calls CheckHeader in that case so the error names the cause, either too short or no "DAT2,", and then fails. The part check advances pData by the offset. Tests should pin down both roads: the same record for odd and faulty Siglent answers, and no "could not" status for a whole channel.